Palette-based DIB sections (1 to 8 bits per pixel) selected into memory DCs have no way to read or change their colour table after creation. Code ported from Windows calls GetDIBColorTable and SetDIBColorTable to recolour such bitmaps and expects the Win32 behaviour.

A memory DC with a DIB section selected holds the bitmap's Dib, and that Dib keeps its colour table as raw RGBQUAD bytes in `table`. Today nothing reaches that table once the section exists, so indexed images keep whatever palette they were created with. I mean to add both calls next to the other memory-DC blits, sharing one helper. The helper takes only a non-stock bitmap in a Memory DC that has at most 8 bits, DIB_RGB_COLORS usage and a non-empty table. Otherwise it sets ERROR_INVALID_PARAMETER and both calls return 0. A null `colours` also gives 0.

Since the API returns a count, I clip it rather than fail: a start past the end gives 0, and a count running past the end is cut to the entries that remain. The header needs declarations beside PatBlt. The test should cover several things on an 8-bit canvas:
- after the table changes, GetPixel reports the new colour;
- a read straddling an entry returns both the old and new values;
- reads at 254 and 256 return 2 and 0;
- SetPixel matches the nearest colour against the changed table;
- a 24-bit canvas returns 0.